The damaged-database tests carry their own private helper that corrupts the pages of a named table or index in the fixture database. Other tests, such as those for the new backup and ledger work, probably need the same kind of corrupted database. Copying the helper into each test would be wasteful. Corrupting a fixture database should become something the shared reader-database test fixture can do for any test. The existing damaged-index and damaged-table tests must keep exercising the same corruption.

Right now the damaged-database fixture has a protected Damage(name, pageType) method. It reads the page size, asks dbstat for the page numbers of that name and page type, closes the reader, then opens reader.Path() as a binary fstream. It overwrites each of those pages with 0xAB bytes and asserts the stream is still good. It only ever uses the reader's public QueryText, Close and Path, so nothing ties it to this fixture. I move it onto ReaderDatabase as a public Damage that uses QueryText, Close and the member m_file directly. The two tests then call reader.Damage("bookmark_volume", "leaf") and reader.Damage("Bookmark", "leaf"). This file no longer needs <fstream> and <sstream>, which go with the helper.

One behaviour has to change. ASSERT_TRUE belongs in a test body, not in a builder class, so the moved method throws a runtime_error naming the file if the stream goes bad. A failed write still stops the test. The header comment should say which page types are meant (dbstat's "leaf", "internal") and that the connection is left closed, since Load() has to reopen it afterwards. The SQL is built by concatenation, which is fine only because the callers are tests with literal names. The existing tests should still show the index corruption read around with a warning, and the table corruption reported on load.